When settings refuse to save because a typed box holds letters that cannot be stored, the warning should name the box by the caption the form shows for it. Today the three company address boxes are all called "Address", so the user cannot tell which line is at fault. Boxes in the PRSA provider dialog are named by something other than their on-screen captions, probably their table fields. Each refused box in the settings form and the provider dialog should be named by its visible caption, with address lines told apart, and no two boxes on one form should share a name.

The settings' kFields table pairs each company field with the label used in messages. ADDR1, ADDR2 and ADDR3 all carry "Address", so a refusal of any of them reads the same. The employee labels already use "Address line 1" and so on, and the list-of-employees path should match them. In settleProvider, each provider field goes into TypedTexts through addExact (for EMAIL) or add (with the width from TypedTextWidth). No label is passed, so whatever the message names the box by is probably the field name such as ADR1 or PROVNAME. That is not what the dialog's captions say.

For the company fields I will rename the three labels to "Address line 1/2/3". For the provider, I will add a label array parallel to kProviderFields, in the same order, holding the dialog's captions. I will guard it with a static_assert on the sizes so the two arrays cannot drift apart. I will pass each label as an extra argument to add and addExact. That assumes TypedTexts accepts a label argument there, which I still need to check. A parallel array fits the existing ProviderField indexing better than reshaping the table into structs. The captions need care: the PROVNAME box is captioned "Company Name" on the provider dialog and the email box reads "email". They have to match the dialog's actual labels or the test's caption check fails.

The test should type an unwritable character into every editable settings box and every provider box except the ID. For each, it saves and checks that the "Letters That Cannot Be Stored" prompt names the box by its caption. It should also check that no name repeats within a form and that "Address line 3" appears exactly once. Boxes that reject letters are skipped. For the provider dialog, it should expect nine distinct names, including "Contact" and "Company Name".